Saving a filter list can produce a file that the reader then refuses outright. Because a refused file loads as an empty list, the list stops filtering anything. Two cases trigger this. The first is a character-blacklist string that has been cleared to an empty string, which is written out as "". The second is a set entry that is empty or longer than 512 bytes. Writing should never turn a working list into one that loads empty. An empty string should simply be left out, as an unset one is. Values the reader cannot accept should make the write fail, and the existing file should be left exactly as it was.

Today PrintString skips a string only when the pointer is null. A non-null empty string is still printed as key = "". The reader takes quoted strings of 1 to 512 bytes after escapes and refuses the whole file otherwise. So clearing black_char through the list object, which leaves "", is enough to break the saved file. Set entries have the same problem: filter_write prints every entry, and nothing checks its length. filter_write writes to a temporary file and renames it over the target. That prevents truncation, but a file that is fully written and still unreadable goes in anyway.

The two cases need different handling. An empty string blocks nothing, just like an unset one, so the faithful fix for scalar strings is to leave them out, and I add that condition in PrintString. An empty entry inside a set is different: dropping it silently would change the set, so I treat it as unwritable. I considered checking during printing, but filter_print shares that code and has no way to fail. Instead I check up front with a Readable overload for strings, one for string sets, and one that walks the whole Filter: every Common, File and Directory string and set, plus EA.black_ea_name. filter_write returns -1 before it creates the temp file. That leaves the old file untouched and keeps the writer's guarantee intact. The limit of 512 bytes is measured with strlen on the raw value. Escaping only adds characters in the output, while the reader's limit applies after escapes, so the raw length is the right thing to measure. The header comment on filter_write should describe the new failure case and the omission of empty strings.

The tests should cover several cases. A list with black_char set to "" and a selective extension is written, reloads successfully, and keeps filtering by extension. Writing a set that holds an empty entry or a 513-byte entry returns -1, and the prior file's contents stay unchanged. An entry of exactly 512 bytes still writes and reads back identically.